When the program is ended while a "Save as Text" write is still running (for example by a signal or by an orderly shutdown closing the progress window), the save path can stop waiting before the background writer has answered its cancel. The cancel should be awaited properly even while the program is ending, so no half-finished result is reported or left behind.

In SaveAsText, when the progress window closes before `write.finished()`, the code cancels the write, starts it if it never started, and then runs its own QEventLoop. A 10 ms QTimer quits that loop once the writer is done. The trouble is shutdown. `endInOrder` calls `QCoreApplication::exit(0)` first, so that boxes return at once, and a nested QEventLoop entered after that returns right away. We then read `write.result()` before the writer has answered.

I'll use the shared `RunEventsUntil` helper from core/EventWait.h instead, the one Application now uses to finish unit work at the end. It keeps events going until the condition holds and doesn't depend on a loop that an exit can cut short. That lets me drop the QEventLoop include, and I should update the comment to say why an event loop of its own is wrong here. A test should end the program with a signal while a save is running and check that it still waits for the cancel and then ends by that signal.